Key presses are answered from the profile's key index. While that index is dropped from the cache or rebuilt after a save, keys on the key thread can be answered as if the profile had no items. The key engine also runs under a lock the device reader waits for, so it must never parse a file there. Keys should keep using the index the user last saw until its successor is ready.

Today the cache's keyItems(path) takes only the path. It parses on the calling thread unless that thread is marked with serveKeysWithoutFileWork. On a marked thread it schedules a build and falls back to whatever entry it still holds. A null result means two different things: the file is missing, or the index is not ready yet. The caller cannot tell them apart. The engine calls getCustomKeyInfo through the store on every press. When the cache has evicted the entry, that press reads no item.

I'll give keyItems two defaulted parameters. mayReadFile false makes any thread behave like a marked one, so the engine never parses under its lock. The pending out-flag is set whenever a build is scheduled. With that flag the engine can keep its own shared_ptr and replace it only when a new index arrives or there is nothing pending. Marking the engine's thread would also have worked, but the engine runs on both the reader thread and the GUI thread, so a per-call flag fits better. The defaults leave existing callers unchanged.

Dropping the old index may be slow, so the engine hands it to the output to release later. Tests should cover three cases: a rebuild in progress keeps the old items, a missing file yields none, and pending is reset to false on early returns.